When the root folders sit on a slow or unresponsive network share, the player freezes. Building the folder list, reading a folder's titles and pictures, and finding a title's lyrics, still picture or video marks all read the file system while the window waits. One hanging share can lock the whole UI.

The window should stay responsive. Folder listings should appear whenever they finish, and starting a title should not have to read its folder again. The folder reading should also be replaceable, so a test bench can stand in a deliberately slow share and check this behaviour.

Today the anonymous `readEntries` opens the folder with `opendir` and returns its entries sorted by name, without "." and "..". `walk` uses it to recurse from each root. It keeps a sorted `seen` vector of folder ids so that links back up stop the walk, stops going deeper once past depth 256, and skips dot-folders and anything named like "BILDER". `readMediaFolder` lists one folder into title and picture entries. `companionFile` splits a path, reads that folder a second time, and looks for the upper-cased stem plus each extension in turn. All of this calls the file system directly, and the form calls it from its handlers. A stalled share therefore blocks the handler for as long as the share stalls.

My plan is to move the work onto a background call in the form and to make the listing itself a parameter. `readEntries` becomes the public `listFolder`, and its entry type becomes `FolderEntry`, with the local `Kind`/`Entry` names kept as aliases. `ordnersuchen`, `readMediaFolder`, `walk` and `addPictures` each take a `ListFolder`. A bench can then pass a slow or fake lister, and the background lambda can capture the form's `listFolder_` by value. `walkRootFolders` bundles the walk over all roots, `sortFoldersNoCase` and the read of the first folder into one `FolderWalk`. The whole of `ordnerliste` then becomes a single job off the UI thread.

I could keep `companionFile` and simply call it from the thread too. But the companions are needed when a title starts, and that would still touch the disk on the UI thread. Since `readMediaFolder` already holds the listing, I resolve the companions there. I build a map from upper-cased file names to the names as written. Because the entries arrive sorted and `emplace` keeps the first key, case-only duplicates resolve to the first name in byte order, as the old linear scan did. For audio, lyrics try ".LRC" and then ".TXT", and the still picture (".BMP", then ".JPG") is looked up only when there are no lyrics. For video, the marks are ".TXT". The results go into `TitleEntry` fields.

One case breaks this caching. The lyrics editor writes a ".lrc" beside an edited ".txt" after the folder was read. `currentLyrics` covers that by checking, with one `isRegularFile` call, whether the ".lrc" twin now exists. Cutting four characters is sound because `upperExtension` has already confirmed the name ends in ".TXT". In the picture-folder branch, the local `list` would shadow the new parameter, so I rename it `which`. I also build the picture `TitleEntry` field by field rather than by brace initialisation, which is probably needed now that the struct has more members. A folder that cannot be listed still gives empty content, and an empty root is still ignored.

Elsewhere, the header needs the new types and the `listFolder` declaration. The form gets a background call with a short wait (`ListingWaitMs`). `ordnerlesen` and `ordnerneulesen` hand their reads to it, and a shared `zeigeOrdner` shows the result. Every former caller of `companionFile` must switch to the entry's fields or to `currentLyrics`; I still need to find them all.

Tests should use a fake lister. They should pin down the companion precedence (LRC over TXT, and no picture when lyrics exist), the byte-order choice among case-only duplicates, and marks for video only. They should cover `currentLyrics` both with and without an ".lrc" on disk, and check that `walkRootFolders` returns sorted folders with the first one already read. They should also confirm that repeated folder ids from the fake lister stop the walk.